The SDM engines read their settings and take whatever the user typed. A mistyped switch quietly turns into the default. A bad number can stop the run with an internal error or leave it waiting for hours. Before an engine starts work, it should check each setting that is set and report every bad value by name, so the user can fix their own input.

Today an engine reads a setting where it uses it, through calls like cfg_is_on or set_timeout. A value that is not a switch or not a number is taken silently. In the QSPI engine a misaligned start address that came from a setting even raises an internal error. My plan is a small shared rule in the engine header: the setting's name, whether it is a switch, and a min and max for numbers. A shared check walks the rules and posts one device-error message per bad setting, not just the first, and returns false if any failed. Unset settings are skipped and keep their defaults.

I keep the rule plain data, so each engine can list its own settings and append shared groups to that list. Two helpers build those groups: one for the stream settings the program-data path and its polls read, and one that gives the name behind a numbered user switch. The number parser should accept a sign, decimal and 0x-hex, and refuse anything beyond 32 bits. Switch text is "on", "off", "true", "false", "1" or "0", in any case. The number default is 0 to 0x7FFFFFFF. Engines pass wider bounds where needed, such as negative time-outs that mean "keep the built-in value", or full 32-bit addresses. Tests should pin down hex versus decimal, mixed-case switches, the bounds, empty values, and that two bad settings give two messages.